Starting the KX7 window is slower than it needs to be. The window loads and scales every image while its widgets are built, and it only then starts talking to the unit. The unit's configuration and array buffers are also read more than once before the first view appears. I want the window to open sooner and to send the unit no more requests than the first view needs. The window must keep the same sizes and geometry, and it must still show the same images once it is visible.

Today the constructor calls buildWindow. That sets the window icon, resizes the window, computes the body height and passes it to buildLeftFrame and buildStack. Along the way each part loads its own image: the spacer frames, the logos and every imageButton's "Off" picture. The About page's pixmap is loaded then too. Only later does init run startupChecks, read and possibly rewrite BUFF_CONFIG, and call setView(0, 0). After that it reads BUFF_ARRAY again to decide whether a rebuild is in progress. All of this work is serial on the GUI thread, and the waits on the device cannot overlap with anything.

My plan is to move the unit work to the front, into a startUnit step that runs in the constructor before buildWindow. It does the checks, records the product name, reads the configuration and fixes COPY_PERCENT as before, and reads the array once. It records in fresh_config_ and fresh_array_ whether each read succeeded, with fresh_config_ also requiring that no write back followed. Just before that, draw_ahead hands the helper thread the list of images the first view uses, so they are ready by the time the widgets ask for them. buildWindow then builds widgets only. imageButton loses its image argument, because setView chooses each button's state and sets its picture. showFixedImages, called from init, puts in the spacers and the two logos. The product icon, which the first view never shows, waits until after the first paint. It is drawn earlier only if About opens first.

One side effect has to be handled. The height computation cannot happen before the widgets exist any more, and TabChProp took its height from MainWidgetStack->height() while it was being built. So I want a separate layOut step that runs after every widget is built. It resizes the window to WINDOW_W by WINDOW_H, expanded to minimumSizeHint, and sets the four body geometries from one body_h. This removes the height parameters from buildLeftFrame and buildStack, and TabChProp no longer depends on when the stack got its size. minimumSizeHint is now taken with the central widget in place. I should check that the size still comes out as before.

There are edge cases. If startupChecks fails, startUnit returns before any read and init also returns early, so nothing further is sent. In debug mode the configuration is not read, so fresh_config_ stays false and the view reads it itself. When COPY_PERCENT has to be written back, fresh_config_ is false too, so the view reads again after the write. The flags must apply to the first view only. init copies fresh_array_ into a local for the rebuild check and clears both flags after setView(0, 0). Later views then go back to the unit through readForView. The LED reset has to move to after showFixedImages so the grey LEDs show up. languageChange no longer needs a second call, because the product name is already set when the constructor runs it.

Other pieces go with this. The header needs the declarations and the paintEvent override. readForView serves the "buffer already read" case to the view code. The config tabs are split into show functions so they can fill from the record.

The tests should pin three things. Start-up sends exactly three requests: the search, one BUFF_CONFIG read and one BUFF_ARRAY read. Every frame and tab keeps its old geometry at a window size of 672 by 395, and the logos and button images are present. When the unit's fields change, leaving the first view and coming back shows the new values, which proves the start-up buffers are not reused.